The policy test table repeats JSON-reader rules that the policy fuzz target already checks against a whole-document parse over its corpus. These rules cover empty objects, bare literals, escaped keys, trailing garbage, control characters, surrogates, odd numbers, deep nesting and a trailing NUL. Each such rule now lives in two places and has to be kept in step twice. The unit table should keep only the policies whose outcome is specific to policy opening, and its comment should say where the JSON rules are held. Fewer, clearer rows make the table easier to read and maintain.

Today `policies()` mixes two kinds of rows. Some cover how a policy opens: `require_cap` typing, `allowed_ops` ranges, floats, an unnamed bit. The rest test the JSON reader itself: "empty_object", "true_document", "escaped_keys", "trailing_garbage", "vertical_tab", the control-character and surrogate strings, "number_1e400", "number_leading_zero", the two nesting depths and "trailing_nul". The comment above the table already says the fuzz corpus replay holds the reader to a whole-document parse. That makes the JSON-rule rows redundant, and they need updating whenever reader behaviour is tuned.

I'll drop the JSON-rule rows and reword the comment. The table becomes the policies that open differently, and the comment says the reader's JSON rules belong to the policy fuzz target on its corpus. Once the nesting rows go, the `nested` helper has no users here, so I'll delete it. The `beside` helper stays, because I'm keeping one row that uses it.

I won't strip every rule row, though. One invalid-UTF-8 case inside a string is still worth having in the unit table: it shows that `beside` wraps a value so the whole policy fails when that value is not valid JSON. It keeps the encoded-surrogate bytes and is renamed "invalid_utf8", now that its surrogate sibling is gone. "empty", "not_json" and "array" remain as the basic non-object refusals. The rest of the table stays as it is, from the `require_cap` typing rows through "ops_unnamed_bit" with its expected `0x80000000u`.

Before relying on the fuzz target, I should check that its corpus really holds texts like the dropped ones: escaped keys, deep nesting near a full section, a trailing NUL, and 1e400. Otherwise coverage silently shrinks. Other test files are getting the same trimming, so this fits a broader move of reader cases into fuzz corpora. After the change, the table still has to pin down the accepted and refused policies and the expected ops bits for each remaining row.